The test helper that waits for the screen to show something takes a fresh screenshot on every turn of its wait loop. Each screenshot is a process of its own plus a full output read, so the constant polling starves the page load the test is waiting for. As a result, screen checks run slowly or time out. Screenshots should be taken at a modest pace instead.

Right now ScreenShows hands RunUntil a predicate that calls Screenshot::Take() and tests the result with shows() every time RunUntil evaluates it, for up to 20 seconds. Spawning a process and reading all of its output on each iteration competes with the page load under test, so the thing being waited for arrives late or not at all. I could change how often RunUntil itself spins, but other callers probably rely on its pace, so I'll keep the throttling inside this predicate. I'll keep a next_look deadline and take a screenshot only once it passes, then push it 250 ms ahead. Between looks, the predicate returns the cached result.

Once a match is seen, the predicate keeps returning true without taking another screenshot. That way a later call cannot undo a success. The first call still takes a screenshot right away, because next_look starts at now. `last` keeps the most recent screenshot, so the diagnostic path that follows can still report it. A test should confirm that a screen which appears is still detected within the timeout.